The collection letter uses the PDF name in its module variables as it stands. A padded or Windows-style name may not resolve to a file on this machine. It should follow the same rule as the other exported reports, so every report treats a reserved PDF name alike.

Today PrintCollectionLetter builds its own OutputPlan. For a preview or PDF run with a non-empty PdfFileName, it adopts that name unclipped and without mapping it through rt::Paths::resolve. It sets kCollectionLetterPdfStem only for a PDF run or when a name was adopted, so a preview with no reserved name gets no stem. The statements, the e-mail form D, the registers and the bank reports each repeat a variant of this rule, and they differ on clipping, path resolution and when the stem applies.

I am moving the rule into one shared cmn::OutputPlan::forModule in the common output plan code. It returns a bare plan for a print, so a name the caller reserved is left alone. Otherwise it sets the stem, clips the name, and adopts the resolved path when the name is non-empty. The collection letter then just passes its choice, stem and PdfFileName.

One behaviour shifts: a preview without a name now carries the stem, as PDF runs do. The bank reports' local planFromModule goes, and the now-unused strings and paths includes go from the callers. A test should pin down four cases. A print adopts nothing and gets no stem. A preview, and a PDF run given a padded Windows path, both adopt the resolved file. A PDF run with an empty name gets only the stem. An adopted name with nothing written into it is given up, and any other name is left as it was.